The log manager tests have grown repetitive. Several tests each start a child process and compare its exit code and standard streams with near-identical code. The reset test also inspects the internal logger's layout and filter objects, which ties it to internals that the whole-process output already covers. I want the child-process checks in one table, so that adding a scenario means adding a row. The reset test should keep only what reset itself promises. The suite should stay as strict about observable output, and become easier to read and extend.

Right now there are four separate child-process tests: internalLoggerFromDebugSetting, internalLinesSplitByLevelAndShutdownOnceAtExit, fatalQtMessagesEndTheProcess and concurrentFirstUseSharesOneManager. Each builds a temporary config home, calls runChild with a scenario name and compares exitCode and err, and all but the first-use race also compare out. They differ in small ways. Some mask time stamps and some do not. The first-use race ignores standard output, and the qt-message test always expects an empty standard error. I want one data-driven wholeProcesses test whose columns are scenario, environment variables, exit code, expected out and expected err. I also want one comparison path that masks both streams. The other tests in this set are moving the same way, such as the hierarchy's createsAncestorsAlongDoubleColons, so this keeps things consistent.

The debug-setting rows depend on the start-up child, startUpScenario, and on writeChildSetting. The Level tests already point readers to "the start-up tests" for the WARN report of an invalid level string, so that start-up coverage probably lives in, or belongs in, a dedicated place. I'm dropping the start-up rows and the child function from here. That means I still need to check that the dispatch of child scenarios in this file no longer names "start-up". I also need to check that the debug-setting cases, including the "verbose" text reaching standard error, are covered in the start-up tests before I delete them. If startUpScenario and the reset test's filter checks go, the QFile include and the LevelRangeFilter include become unused here.

For the fatal Qt rows I'll use a small lambda that builds the QORVLOG_QT_MESSAGE variable, plus QT_FATAL_WARNINGS when one is given. The empty-value row needs the variable set to an empty string, so the lambda must tell nullptr (no variable) apart from "" (defined but empty). Two things now get stricter or different, and I need to check both. First, the qt-message output, "FATAL - boom 1" and the others, now passes through maskTimeStamps. That function must leave lines without a time stamp unchanged, or these rows will break. Second, first-use-race now expects an empty standard output as well as an empty standard error. I believe the child prints nothing, but I have to confirm that rather than assume it.

The reset test currently builds a second logger holding one plain appender and one flagged with setConfiguratorList. It checks that only the flagged one survives reset. It then inspects the internal logger's appenders for a shared layout named "LogLog TTCC", LevelRangeFilter bounds at INFO and WARN, and a shared trailing DenyAllFilter. Those are implementation details. What a user sees is the split of lines between stdout and stderr in TTCC form, and the internal-streams row checks exactly that. So the reset test shrinks to its core claims. I set the level to OFF and add a stray ListAppender to the internal logger. After resetConfiguration, Qt message handling is off, the level is back to ERROR, and only "LogLog stdout" and "LogLog stderr" remain, which also proves the stray appender is gone. A comment will say that the stream split is shown by start-up and that no "Debug" setting applies here.

Dropping the "other" logger loses the check that configurator-list appenders survive reset. Before I settle on this, I should look at whether that retention is tested somewhere else, for example in the hierarchy's resetRestoresDefaults. If not, it belongs there rather than here. The ListAppender I add to the internal logger is a raw new. Reset should release it, because the internal logger is reset and removes its appenders, but it's worth confirming that nothing leaks under a sanitizer.

Row names carry the intent the old method names had, such as "internal-lines-split-by-level-and-shutdown-once-at-exit" and "concurrent-first-use-shares-one-manager". That way failures still read clearly. The expected bytes for each scenario stay the same, except for the masking and the new empty-out expectation noted above.